When a user logs in to a site in a browser tab and then makes a new project from that address, the project starts with no session, so the crawl sees only logged-out pages or login forms. The login made in the tab should carry over into the new project. Only the cookies of the start address's own site should be taken.

Today the frame holds a QWebEngineProfile that every tab's page shares, and it is created lazily by EnsureProfile. Nothing outside the web engine reads the cookies that profile gathers, so the new-project wizard has no way to see a login. QWebEngineCookieStore only reports cookies as signals (cookieAdded and cookieRemoved). Because of that, the cookies cannot be queried on demand when the wizard saves. I plan to attach a jar object (TBrowserCookieJar) to the profile as soon as EnsureProfile creates it, so it follows the store from its start and misses nothing. The frame then exposes Cookies(), which returns a std::vector<TBrowserCookie>. Before the first tab there is no jar, and the result is an empty vector.

The header needs the cookie_header include, vector, and a forward declaration of the jar class. The wizard should receive a callable rather than a snapshot, so the cookies are read at save time. Filtering to the start address's site probably uses CookieFitsHost. A test should pin down that Cookies() is empty before any profile exists and that a cookie set in a tab is reported afterwards.